The test sources do not follow the project's formatting rules. Some lines run past the agreed width, short free functions such as the `PrintTo` helpers are squeezed onto one line, and initializer lists are packed unevenly. Include lists are not in sorted order either. As a result, a formatter check flags these files, and later edits will carry unrelated whitespace noise. The test files should look exactly as the project formatter would leave them, while every test keeps the same meaning, names and strings. No test behaviour should change.

The selection tests contain lines that are too long for the project's width limit. One is the `EXPECT_EQ` that counts the check boxes in `GrAuswahlGB` after a second `BuildFamilyChecks`. Another is the `SetErrorBoxHandler` call in the save test. The `captions` array puts two captions per line in some places and one in others. `PrintTo(const EnterCase&, ...)` is a single-line free function. The sibling test files have the same kinds of problems: one-line helpers like `Face()`, `None()` and `Only()`, long brace-initialised table rows in `Layout()` and the `INSTANTIATE_TEST_SUITE_P` value lists, and an include block where `QAccessible` sits before `QAbstractButton`.

The cause is most likely that these files were never run through the formatter, or were run under older settings. I will fix this by running the formatter over the test files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Going by the other files, the configuration probably keeps short member functions inline but expands free functions. That matches `B()` and `SetDefault` staying on one line while the `W` template and `PrintTo` are expanded. It also breaks brace lists one element per line once they no longer fit.

The main risk is damage to the string content. The captions hold umlauts, superscripts and the euro sign, and the title text has deliberate runs of spaces. All of these must stay byte-identical. Only whitespace between tokens may change, and comments such as the one after `byKeyboard` must stay attached to their members. I also have to keep the trailing comma in the `captions` array, which is probably why it now splits one caption per line. Reordering the includes is harmless here, because Qt headers do not depend on each other's order.

Nothing outside formatting has to change. No test needs new assertions: the proof is that the suite builds and every existing test passes with the same parameter names. The formatter check should then report no remaining differences across the test directory.